When the same font file is loaded more than once, for example because several families or faces resolve to the same file, its whole contents are read from disk again each time. Each copy is then held in memory separately. Font files can be large, and the document-font work probably asks for the same files repeatedly across many families. We want one in-memory copy per unchanged font file while anything still uses it. Loading should be callable from any thread, and it should cost less than reading the file byte by byte through a stream iterator.

Right now match_system_face calls a local read_file(const char*). That function opens the path and builds a string from istreambuf_iterator. It returns null on a stream error, and the caller separately rejects empty results. Every match reads the file afresh, so two faces from the same file, or two families resolving to it, produce two independent shared_ptr strings with identical bytes. FontData already holds a shared_ptr<const std::string>. That means sharing is free if the bytes come from one place. The iterator-based read also grows the string piecemeal instead of reading at a known size.

I'll add a public read_font_file(const std::string&) declared in the header, since other font code will want it too. It keeps a static map from path to an entry holding a weak_ptr to the bytes, the size and the last_write_time, guarded by a static mutex so any thread can call it. A weak_ptr instead of a shared_ptr matters. The cache must not keep files alive after every FontData lets go, and an expired entry simply triggers a reread. Keying only on path would hand out stale bytes if the file were replaced. Checking size and modification time from std::filesystem catches the ordinary case cheaply without hashing content. The actual read becomes read_whole_file(path, size). It allocates the known size, does one read, and resizes to gcount so a file that shrank in between is taken as far as it goes. It fails only when the file cannot be opened or on bad().

Edge cases: a file_size or last_write_time error, or a zero size, returns null before taking the lock. An empty read also returns null, and then the old entry is left untouched. The stat happens outside the lock. That is fine because a racing change only leads to an extra read. Map entries for paths are never erased, but they are small. Probably acceptable, though worth a note. I also need the `<filesystem>` and `<mutex>` includes, and `<iterator>` goes away. The `<map>` include should already be there for FontDefinitions. The caller in match_system_face drops its own emptiness check because read_font_file already returns null for empty files.

A test should pin down three things. Two calls for the same file return the same pointer while one is held. After all holders release, a new call still succeeds. A missing or empty file yields null. If practical, rewriting the file with a different size should give new bytes.